The list window does its work without a word in the status bar. Reloading a picture, storing a picture or effect timing, and opening or dismissing an edit dialog leave nothing visible unless something fails, and then the only sign is a modal error prompt. Users get no lasting note that a reload worked, which picture now has which file, at which frame a timing was stored, or that a dialog closed without applying. Each of these actions should leave a short status-bar message, and failures should show the same "cannot open" text there as in the prompt.

Right now `reloadSlot` returns quietly when `session_.reloadPicture(row)` succeeds. On failure it only raises a `kLtCannotOpen` prompt. `commitPicture` works the same way: it reports through the prompt when `StorePicture` fails and otherwise says nothing. `commitEffect` selects the stored row when `session_.report(...)` succeeds. `showDialog` shows the dialog and returns. So nothing in these paths ever calls the status bar. I'll use `session_.showStatus`, which the session probably exposes already, so the window is not reached from here.

In `commitPicture` I move the `ToUtf8` conversion of `record.path` out of the failure branch so both outcomes can use it. Success reads "Picture %1 set to %2", failure gives the same `ListsMessage(kLtCannotOpen, {path})` as the prompt. I set the status before raising the prompt, because the prompt may block. `reloadSlot` gets "Picture %1 reloaded" and the same failure mirroring. In `commitEffect` I turn the condition into an early return. On success I select the row and report "Timing at frame %1 stored", using `record.startFrame` rather than `at`, because the user thinks in frames and not in list positions. `showDialog` posts "Opened "title"" and connects `QDialog::rejected` to post "title cancelled". The lambda captures the title by value because the dialog is `WA_DeleteOnClose` and may already be gone when the lambda runs. The connection context is `this`, so the lambda's lifetime is tied to the list window. Applying does not go through `rejected`, so a successful apply keeps its own message.

The tests should check the exact status text after a picture is set ("Picture 2 set to Graphics/fire.png"), after a bad file, where the status equals the prompt message, after a reload, and after an effect timing is stored at frame 1. They should also open the new-effect dialog, check for the "Opened " prefix, close it, check for the " cancelled" suffix, and wait until the dialog is gone.